A position entered through the engine front can hold two kings of one side, since any SFEN is accepted. When the king the position keeps track of is captured, the side is left with a king on the board but no known king square, so checks and later moves go wrong. After such a capture the side should stay in play, point at its remaining king, and the position should remain consistent through make and unmake.

Today `Position::remove` clears `king_[c]` (or `prince_[c]`) when that exact square is emptied and decrements `royals_[c]`. With two kings of one side only one square is tracked, so capturing that one leaves `kingSquare` at 0 while a king still stands. `isOk` does catch this. Its per-square king check only applies while `royals_[c] <= 2` and only looks at squares other than the tracked one, and there it does ask whether a side that has a king knows where one is. My fix is small. In `remove`, after a king or prince goes, if the number of known royal squares is below `royals_[c]`, I rescan `pieces_[c]` to fill whichever slot is empty. The common single-king case then costs nothing extra. Folding the king and prince branches together keeps it short.

`isOk` should count kings and princes per colour. It should require the tracked square to be set exactly when that kind is present, and it should check that the tracked piece has the right kind and colour. The `kingSquare` comment needs rewording too. The test captures one of two lower kings and checks the capture does not count as an immediate win. It then checks the other king comes into view, that every reply makes and unmakes cleanly, and that unmaking the capture restores a royal count of two.